Quitting the app while a sidecar is being started or restarted can leave a sidecar process running after exit. The exit path can miss a launch that checked the shutdown flag just before it was set. Exit must never leave a freshly launched sidecar behind.

Right now launch_sidecar checks SHUTTING_DOWN once, at the top, and then detects the runtime and spawns. Only after it returns do start_sidecar and restart_sidecar call adopt_process and set SIDECAR_RUNNING. Shutdown can set the flag anywhere in that window. The exit path then sees no stored process and no running flag, and the new child outlives the app. A second flag check alone would not close the window, because the spawn and the store still happen after the check. So I want a mutex that is held from the final check until the process is stored. I put a Launched struct in this header. It carries the Child and the std::unique_lock, so callers must keep the gate until they have called adopt_process and set SIDECAR_RUNNING, and only then unlock it.

Runtime detection, including the fallback warning, can run before the lock, so the lock covers only the recheck, the spawn and the caller's store. Shutdown stores the flag and then briefly takes the gate, so any launch already in progress finishes storing its process first. The mutex is heap-allocated and never freed, which probably keeps it usable during static teardown. Both callers have to change. A test should check that begin_shutdown blocks while a launch holds the gate, and that a launch started after the flag is set fails with kExitingError.